Subjects, sender names and addresses from incoming mail are written to the terminal with C0, DEL and C1 control characters escaped, but bidirectional override and isolate characters pass through untouched. One of them can make a name like "gpj.exe" display as something it is not. These should also show as visible escapes. The same cleaning should be available beyond the console, for example to a plain-text digest, not kept private to the console.

Today the console UI file has its own `printable`. It writes bytes below 0x20 and 0x7F as "\xNN", and turns a 0xC2 followed by 0x80–0x9F (a UTF-8 C1 control) into "\u00NN". Everything else is copied as is, including the three-byte UTF-8 forms of U+202A–U+202E and U+2066–U+2069, which reorder the text around them. I'll move the function into the platform text module next to `strReplaceAll` and declare it in that header, so the console and any digest writer share one version. The console copy goes, and that file then includes the text header. It may also need the name qualified or imported; that still needs a look.

In the moved function I'll replace the single `next` lookahead with a small `at(k)` helper that returns 0 past the end. A sequence cut off at the end of the string then matches nothing and its bytes pass through unchanged. The new branch matches 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. It rebuilds the code point from the two continuation bytes and skips them. Other 0xE2 sequences, such as an em dash or U+202F, must stay as they are. Tests should pin "\x1b[31m" to a literal "\\x1b[31m", C2 9B to "\\u009b", E2 80 AE to "\\u202e", and E2 81 A6 to "\\u2066". They should also check that E2 80 AF, C2 A0 and a truncated E2 80 at the end come through unchanged.